The refinance calculator's rate, amount and cash-out checks say one thing and enforce another. A rate of 0.5% is refused even though the message claims anything above 0.0 is fine, and a 0% loan cannot be entered at all. The amount message quotes limits of 0.00 and 99999999.00 that do not match what is actually accepted. The cash-out field reuses the generic amount message. These fields should be judged, and described, the same way the mortgage calculator now judges its own fields. The messages should state real, formatted limits, so users know what they may type.

Today most of the refinance checks call CheckRange with bounds written inline, and paired with fixed texts. The loan rate and new rate use bounds of 1 to 1000 with LoanRateText. That text says rates must be greater than 0.0, so a rate like 0.5 is refused with a message that seems to allow it. The original amount uses 1 to 100000000 with AmountRangeText, which quotes 0.00 and 99999999.00. When the user leaves the cash-out field, it is checked against 0 to 100000000 but given that same amount text. In AnalyzeRefinance, cash out only gets a FieldIsNumber test that borrows the amount message.

The root cause is that the limits and the wording live in two places that have drifted apart. The project already has a table of field rules that holds, for each field, the kind of number, the bounds, the error title and a subject phrase, along with a ReadInto helper. The mortgage calculator now goes through it, and its tests expect "The loan rate must be between 0.00% and 1000.00%." and "This amount must be between $1.00 and $100,000,000.00.". I will route the refinance fields through the same rules: Field::LoanRate for rate and newRate, Field::EventAmount for the amount, and a new Field::CalcCashOut rule. That rule is Money, 0 to MoneyLimit, "AMOUNT ERROR", with the subject "The cash out". I could correct the bounds and texts of each CheckRange call one by one instead, but that would let them drift apart again, and the message would still not be built from the bounds.

This changes which inputs are valid. A 0% rate is now accepted, and so is 0.5%. The tests that used "0" or "0.5" to provoke a rate error must move to negative values, "-1" and "-0.5". Each gets a comment saying the old value is now a real rate. A rate of 1001 should still be refused, and an amount of 0 still fails against the $1.00 minimum. In AnalyzeRefinance, reading cash out through ReadInto replaces the separate FieldIsNumber test. Non-numbers and out-of-range values are then refused the same way, with focus on "cashOut", and the value read is used directly. On leaving the field, the early `!(cashOut >= 0.0f)` return stays, so negative or NaN cash out there still quietly produces nothing. I only replace the range check after it. AgeRangeText and CheckYears stay as they are.

Other tests depend on these texts. The mortgage dialog tests already expect the new wording. Anything else that compares against LoanRateText or AmountRangeText for refinance probably needs a look, and I need to check whether those constants still have any users.

In the tests, ChecksInOrder should pin the new rate and amount messages, and it must still show that the checks run in order when two fields are bad. LeavingTheAgeOrCashOutField should expect "The cash out must be between $0.00 and $100,000,000.00." for 100000010. RefinanceEventChecks should use a negative new rate to hit the rate error, with the new wording.